Copying a subtree copies every long node value again, and a parent whose "NAME" child has a long value holds its own copy of it as the display name. Expanded tables and repeated subtrees with long values or long names therefore take far more memory than they need. Variables already share their long hint, units, format and enumeration across copies. Node values, and the display names taken from them, should be shared the same way. Short texts should still be held cheaply per node, and values read through the node and its index should not change.

Today every node holds its value in a plain string, FValue. Clone passes it to SetValue, which copies it. Whenever a plain node gains or updates a "NAME" child, SetDisplayName copies that child's value into a separately allocated string, FDisplayName. A long value is therefore held once per copy of the node, plus once more in the parent. Variables already avoid this for their long texts with TDbText. That class holds anything of kSharedFrom (256) bytes or more under a counted reference and copies shorter texts inline. It currently lives in the variable header, so I move it to its own header that the node header can include.

Inside the node I keep a short value in FValue, so the common case costs nothing extra. The rare texts go into one lazily made block, FTexts: the display name, and a long value held as a TDbText. This replaces the lone FDisplayName pointer without enlarging every node. Value() picks whichever store is active. The equality check in SetValue and the reads in ReadString must go through Value() instead of reading FValue directly. StoreValue puts a text in the right place and empties the other store. It takes care of aliasing: the incoming text may be a view of the node's own value, so a long one is copied into its new block before the old one is dropped. SetSharedValue copies its argument for the same reason. Clone and Assign share a long source value rather than copying its string. Assign has to capture the shared text before Clear, because the source may lie below this node. I expose ShareValueOf as protected so derived kinds can clone the same way.

TakeDisplayNameOf replaces SetDisplayName. If the child's value is shared, the parent's display name shares the same block. Otherwise the short text is copied, and a node with no FTexts is still spared an allocation when the name is empty, as before. DisplaySegment and FindSegment read the display through FTexts.

The old comment promised that a reference to the display name follows later changes, because the string object stays. That no longer holds for a shared text: reassigning it points at a new block. The index keeps display names it has entered, so it must hold its own TDbText for long ones to keep the block alive and unchanged. That is why the node exposes SharedDisplayName, and why the hashing code keeps a vector of shared texts, counts them in HeldBytes and clears them in Clear. SubtreeSize should count only bytes a copy takes again, so the node reports OwnTextBytes: its name, a short value and a short display name. TDbText probably needs IsShared, Reset and a move-taking Assign; I still have to check that these exist or add them.

The remaining edge cases are all small. A value crossing the threshold in either direction must leave only one store populated. A NAME child set to an empty short value must clear a display name that was shared before. Setting a node's value to its own Value() must not read freed memory.

Tests should pin these down. Cloning a node with a long value raises Holders() on the shared text, and changing the clone leaves the original intact. A long NAME value is shared with the parent's display name, while short ones are still copied. Values of 255 and 256 bytes land in different stores. Assign from the node itself and from a descendant keeps the value. The index still finds a node by its old long display name after the NAME child changes. SubtreeSize of a copy does not grow with long shared values. FindSegment resolves a long display name.